A notification series can be sent and then reused, but its text notifications fail after a few rounds. The count of stored texts keeps growing across sends, so later texts run past their storage. Text notifications should work every time the series is refilled, and a series should reach the host the same way single notifications do.

Right now Text() calls Add(TN_TEXT, 0), stores the string in m_texts[m_textCount++], and then patches the lParam of the last entry to point at it. Send() resets m_length but never resets m_textCount. Each reuse of the series therefore moves the text index further along, and once CAPACITY texts have gone through over the object's life, the index goes out of bounds. I could reset m_textCount in Send(), but a simpler fix removes the separate counter. Each text goes in the m_texts slot at the same position as its notification, m_length. Text() then checks for a full series itself, throwing std::length_error with the message that a series holds three notifications, before it overwrites any slot. After that it calls Add with the real pointer, so nothing needs patching afterwards.

Send() also repeats the host-window lookup from CTransportApp. I route it through a new CTransportApp::NotifySeries, which takes a span of MessageParameters, and Notify uses it for a single notification. The class comment on m_texts needs to change to match. A test should send a series containing text more than CAPACITY times and check that each payload points at its own string. It should also check that Text() on a full series throws and leaves the series as it was.